The interface shows only hard-coded Russian text, and users cannot choose another language. The program's visible strings should be translatable. The Options page should offer an interface-language choice that takes effect the next time the program starts, so non-Russian speakers can use the application.

Right now MainWindowUi::setupUi fills every caption and hint with QStringLiteral Russian literals, so nothing reaches a translator. The same holds in the other classes that build user-facing text: AboutWindowUi, ResultList, CopyPage, SearchPage, FileActions, SettingsStore, TypeAnalysis, FolderScan and QtMediaDevice. I want each of them to call tr() with its own context name. MainWindowUi is a plain struct, not a QObject, and I don't want to make it one or pass everything through QCoreApplication::translate by hand. So I give it Q_DECLARE_TR_FUNCTIONS(MainWindowUi), which needs the QCoreApplication include. The QObject classes get the same macro, probably because they have no Q_OBJECT and so no tr() of their own. Object names stay QStringLiteral, because GUI tests find widgets by objectName. Glyph captions like "-" and "+" also stay as they are.

For the choice itself I add a label, lLanguage, and a combo box, cbLanguage, to the options group. The setting is read only at startup, so the combo box needs no live retranslation. I still need to check that SettingsStore saves the choice and that a translator is installed before the window is built. A test should check that cbLanguage exists and keeps its choice across a restart. It should also check that with no translation installed, the captions are still the Russian source text.